The batch commands that write a single output file, namely the FCL export, the FCL import and the control-surface export, have no test showing how they behave when the output device is full. Today nobody checks that they fail cleanly. Each should report the file name and the reason as "write error" with the no-space message, exit with a failure status, and leave the target as it was. Otherwise a full disk could pass unnoticed or wreck the target.

Other tests already cover the trace and plot outputs, through injected fault sweeps and through a small file system that really fills up. The FCL export, FCL import and surface export have no such check. `/dev/full` is a cheap, real way to get ENOSPC without mounting anything, so I put the new test in this file and skip it where that device does not exist. The FCL import needs a valid input, so I first export HEATCTL from the heating example into a temporary `heat.fcl` and assert that this run succeeds. Then I point each of the three commands at `/dev/full` as the target. For the surface command that means the HEATCTL.CHANGE over ERROR/TREND surface with an 11-point grid.

For each command the test should pin down three things. The status must be `BatchRun::FAILED`. Standard error must contain "/dev/full: write error: " followed by `strerror(ENOSPC)`, so the message names both the file and the reason. And `/dev/full` must still be a character device afterwards. That last check matters because a replace-by-rename strategy could otherwise swap the device for a regular file, or try to. Whether the output code writes a special file directly, rather than through a temporary file and a rename, probably still needs a look in the output-file logic. A small local helper runs `runBatchTool` with temporary streams, drains stdout and returns stderr. `SCOPED_TRACE` on the option name tells me which of the three commands failed.